The FFT dialog's "Zeitfenster T" field refuses 0, although 0 is the field's own lower limit. Users should be able to enter any value from 0 to 10000 inclusive, so that what the dialog accepts matches what the FFT block is meant to support.

Today TEdit is built with RealField over 0 to 10000, with the fourth argument set to false. The comment above it says zero is refused because a window of length 0 has no frequency scale. So I read that flag as deciding whether the lower bound itself is allowed, and false keeps 0 out. That rule is what blocks users. The fix is to set the flag to true, which keeps the same range and the kReal format. I also drop the comment, since it would become false. I still need to confirm in RealField's declaration that the flag really means "lower bound inclusive" and not something else.

Allowing 0 only makes sense if TFFT copes with a Period of 0. Probably the code that derives the frequency scale divides by Period, so I need to check it, and maybe change it, so that it doesn't divide by zero or produce a nonsensical axis. A test should enter exactly 0 and confirm the dialog accepts it. It should check that negative values and values above 10000 are still refused. It should also run the block with Period 0 and verify it behaves in a defined way.